A document can currently hold tables of up to 100 000 cells in total. Qt takes far too long to lay out that many, so opening or saving such a document stalls badly. The cell limit should be lowered to one that lays out quickly while still fitting large real records.

MaxTableCells is 100000 today, and its comment claims that is as many as MaxLayoutWork allows. That assumes layout cost grows in step with cell count, but Qt's table layout grows faster than linearly: one table of 100 000 cells took 17 s and one of 20 000 took 1.2 s. So the layout budget does not really bound the work of tables, and the cell limit has to do that itself. A record of 5 000 pages with a results table every few pages holds about 13 000 cells. I'll set the limit to 30000, which leaves more than double that headroom and stays near the fast end of the measured range. I'll replace the comment with that reasoning, so nobody ties the limit back to MaxLayoutWork.

The tests that build documents at the limit need to shrink along with it. The limit case "tables of 100 000 cells" becomes 120×250, exactly 30 000 cells, and it should still be accepted, which pins the bound as inclusive. The rejection test in EwdFormat becomes 120×250 plus a 1×200 table, 30 200 cells in all. That keeps the total just over the limit, spread across two tables, so the test checks that the cells of all tables are counted together and that the document is refused.